Today, connecting to an energy logger, or asking for its meter-name file or a download, only reports that energy loggers are not available. The logger model needs to drive the rest of the program itself. It should switch energy mode on and off, show the Meter Setup and Meter Readings windows, change the main window's commands, and read and write the per-logger and program ini files. It should also warn or report errors, and write a download file whose header carries one record per meter. Without this, energy loggers cannot be used at all.

The model reaches everything above it through EnergyLoggerHost. The host now covers only the comms buffer, the meter timer, the quit flag and a few refresh calls for the energy windows. The connect, file and download paths in TEnergyLogger are stubs that call reportNotAvailable. To fill them in, the model has to ask the program for more. It must switch energy mode, trigger the main window's Disconnect, show the energy commands and enable Start. It also needs the meter-search group, whether an automated contact is running, and how to report a failed automated step. On the file side it needs the program folder for MulticubeInfo.ini, the logger-files folder for the serial-named ini, and the open setup file's path. Finally it needs warning and error boxes and the download window.

I extend the host rather than include the windows from the model, so the layering stays as it is. Every new call gets a neutral default: void calls do nothing, folder and path calls return empty strings, and automated returns false. That way the test double overrides only what it watches. For downloads, TFormDownload::WriteHeader already builds channel records inline. I split it so that an overload takes ready-made records, and the model passes one record per meter through writeDownloadHeader. setDownloadFileTemplate hands over the logger's name items. The header needs QByteArray, QList and QString.

Other things change with it. TEnergyLogger now owns its ReplyDispatcher and is attached with a MarlotReplyHost. DecodeLoggerName writes the name decoded as Cp1252, and once the last meter's configuration arrives the meter names are read. Tests move into a shared fixture. They should pin down that empty folder paths from the neutral host don't crash, and that the download header writes one record per meter.